When I edit an appointment here, say to move it to another time, fix the client or the note, the next sync does not change the event on the server. It removes or excludes the old appointment and creates a brand-new event. The server's event loses its identity, and anything attached to it on the other side, its UID and history, is thrown away. An edit made here should reach the server as a change to that same event, even when the sync runs later from the command line. Also, when an appointment changed on both sides, the summary should say which ones.

Right now planSync looks only at the base, the server's state, the local store and the calendar's path. An edited appointment leaves its old valueKey missing from the schedule and shows a new one that is not in the base. So the plan sends a Remove for the old event, or an Exclude when it came from a repeating event, and sends a Create for the new one. SyncSend has no kind that rewrites an event in place. The summary only counts bothKept and does not name the appointments.

Here is what I will do. I'll replace Exclude with an Update kind. An Update carries the href and is guarded by the ETag. It carries the event's text as it was read, and it lists both the appointments to take out as occurrences and the `changes` to apply. planSync will also accept the changes the window recorded, oldest first, as LocalChange pairs of before and after. I'll give that parameter a default of empty so existing callers and tests keep compiling. The window records each change in the base file, so a command-line sync still has them.

Recorded changes are the most reliable way to pair a gone appointment with a new one. When none is recorded, I fall back to a guess. A gone and a new appointment count as one change when they fall on the same date and share the client or the time. Anything else stays a create or a remove. I rank candidates so that a note-only edit beats a same-client match, and that beats a same-time match. This way two edits on one day don't cross-pair. Some cases need care. A chain of edits to one appointment needs before→after lists. A new copy claimed by one pairing must not be claimed again. A recorded change that moves the appointment to another date must still pair, even though the guess would refuse it. SyncPlan gains bothKeptNames, filled from describeAppointment, which writes "client, time text". The engine has to pass the changes in and then prune the ones no sync needs any more.

The tests I'll write pin down the following. A note-only edit yields one Update and no Create or Remove. An edit that keeps the client on the same date pairs. An unrecorded move to another date stays a remove plus a create. A recorded move across dates becomes an Update. An occurrence edited out of a repeating event becomes an Update with both the exclusion and the change. Finally, bothKeptNames lists the versions kept.